Showing a raster in a TFWizzard view costs too much when the raster is large. Every time a picture is shown, the whole raster is copied and converted to another pixel format before it is scaled to the view. I want it shown without that extra full-size work. The result must look the same: stitch pixels still opaque, small rasters enlarged sharp, large ones smoothed down.

Today showPicture deep-copies raster.image() and reinterprets the copy as Format_RGB32. That is needed because stitch pixels carry alpha 0. It then converts the copy to Format_RGB888, which is a second full-size buffer, and only then scales to view->size() with KeepAspectRatio. It picks smooth scaling when the raster exceeds the view in either dimension, and fast scaling otherwise. For a big raster, the two full copies cost more than the final scaled image. The RGB888 step seems to serve no purpose, since the result becomes a pixmap anyway.

I will wrap the raster's constBits as a read-only Format_RGB32 QImage with the same bytesPerLine, so there is no copy. I compute the fitted size myself and scale straight to it, choosing smooth when fitted is narrower than the source. The wrapper borrows the raster's memory, so the image handed to QPixmap::fromImage must own its pixels. When fitted equals the source size, that means an explicit copy(). When it doesn't, scaled() already allocates a new image.

The fitted size can probably collapse to zero in a very small view, which needs a look. Tests should check three things: alpha-0 pixels come out opaque, both the enlarge and shrink paths produce the right size, and the pixmap stays unchanged after the raster is modified.